Long one-line captions on panel tiles get cut short with dots even when the tile is tall enough for two lines of text. So a label like "Liste des télécommandes" loses words it has room to show. A tile two lines high should break such a caption at a blank onto a second line, and shorten it only if it still does not fit.

Right now the caption code only shortens. ShortenCaption trims each line that is too wide and adds dots. ExpandLineBreaks turns a backslash-r into a line break. Nothing breaks a long single line at a word boundary. I want a small pure helper beside them that takes the same TextWidthFn, so tests can measure with a fake ten-per-character width. The panel would call it only when its height allows two font lines, and pass the result on to ShortenCaption. The helper returns the text unchanged when it already fits. It also leaves alone text that already holds a '\n', since the author chose the break. Otherwise it walks back from the last blank and breaks at the first one whose left part fits.

Edge cases. If no prefix fits, or there is no blank at all, the text stays whole and ShortenCaption handles it. A blank at index 0 is never used, which avoids an empty first line. Only the first line is checked, so the second line may still be too wide and needs shortening afterwards. The tests should cover each of these outcomes: a break at the last blank that fits, an earlier break when the width is narrower, text that fits, no line that fits, no blank, and an existing break.